Two test files each define their own private Gate class that holds a service's requests until the test opens it. The two copies have drifted apart: one counts arrivals with Arrived(), the other waits with a 10-second Reached(n). We want one shared gate in test support, so both suites hold requests the same way and a future fix lands once.

Both files carry a near-identical class built from a mutex and a condition_variable. Pass() bumps a counter, notifies, and blocks until open_ is set. Open() sets open_ and wakes the waiters. They differ in how the test observes arrivals. This file polls Arrived(), which returns the count. The other file calls Reached(n), which blocks up to 10s until the count is at least n. Since the shared gate must serve both, it needs Pass(), Open(), Arrived() and Reached(n). That way neither suite has to rewrite its call sites.

I'll move the class into a testsupport header and alias it as Gate in each file. The alias keeps every existing use of the name compiling without edits. Here that also lets me drop the local condition_variable and mutex includes. The other file's own includes and any chrono literal it needs for 10s still need a look after the removal. Both suites passing unchanged is the real check. A small direct test could pin down two behaviours: Pass() blocks until Open(), and Reached() returns false on timeout.